The Language menu in the main window's menu bar should show the current language's flag beside its caption. Today the flag and caption are painted together into one picture, using the menu bar's font and colour at that moment. The result can look wrong against the real menu-bar text, and it does not follow style or palette changes. The menu bar should draw the flag and the caption itself, like any other menu title.

Right now LanguageChange sets the Language menu's icon to a pixmap from FlagWithCaption. That helper measures the title with QFontMetrics, draws the 24×16 flag, leaves a 6-pixel gap, then paints the caption text. It uses menuBar()'s font, the palette's ButtonText colour, and the device pixel ratio, all read at that moment. The helper exists because a menu bar shows either a picture or a caption, never both. So the caption is frozen into a bitmap. It won't take on hover or selection colours, and it won't follow later font, palette or DPI changes.

I'd rather fix how the menu bar draws than fake the text. In connectLanguageItems I'll install a custom style on menuBar() and make the bar its parent, so the style's lifetime is tied to it. That style should draw icon and text together. LanguageChange can then just set LanguageFlag(language) as the icon. FlagWithCaption and its QFontMetrics and algorithm includes can go.

A test should check that the Language menu's icon is the plain flag after a language change. It should also check that the title still fits the default window. Menus other than Language still need a look to confirm the new style leaves them drawing as before.